Several test and source files are not laid out the way the project's formatter would produce them. Some statements run well past the line width that the rest of the code follows, and short if/else pairs and trailing comments are laid out inconsistently. As a result, anyone who runs the formatter gets unrelated reflow noise mixed into their own edits. The checked-in code should match the formatter's output exactly, so that running it changes nothing. No behaviour, expected message text or test data should change.

In this test file the code works, but several statements are wider than the lines around them. The progress-call expectation in EmptyValidationsRunsCleanAndShowsAndHidesProgress is one example. Others are the long ElementsAre list in RulesOfSheetsNotChosenAreSkippedButCounted, the four-error expectation in AFailingRuleKeepsTheErrorsFoundBeforeIt, the construction of noSheet in MissingSheetAndFilesAreReportedAsTheWorkbookWordsThem, and the property-name list in PropertiesAreReadAndWrittenByName. Each of these was wrapped by hand or left on one line, so it does not match what the formatter emits.

The same drift shows up across the tree. Other test files have long Check calls and Sheets literals that the formatter wants to break differently. On the source side, a class has a stray double blank line, and some short if/else pairs are split over four lines where the current style keeps each branch on one line. A block of member comments is also aligned unevenly. Because this is one style question, I want to settle it in a single pass over every affected file rather than leave half the code in the old layout.

I will let the formatter decide every break instead of rewrapping by hand. Hand-wrapping would drift again as soon as someone reformats. Turning formatting off around awkward spots would hide the inconsistency rather than remove it. So I accept the formatter's choices even when they look a little unusual. One example is breaking the noSheet constructor right after the opening parenthesis, which leaves the trailing `book` on a line of its own. Another is splitting a Sheets literal into one row per line.

The main risk is touching anything whose bytes matter. The tests compare exact message text, much of it Chinese, such as "“N”必须是数字" or "开始检查Excel文件". Those string literals must stay byte-identical. The raw-string profiles delimited by R"x( ... )x" need the same care, and some of them span several lines, so leading whitespace inside them is part of the literal. The formatter should only move the tokens outside the literal, such as the trailing `sheet);` argument. I still need to check that no continuation line inside a raw string has shifted. Wide characters may also be counted differently from ASCII when the formatter measures line width. That can change where a break falls, but that is cosmetic.

Nothing else needs to change besides the files the formatter reflows. The collapsed if/else branches in the union-unique and expression-check code are token-for-token the same, and so are the rejoined constructor initializer and the split loops. I will read through those source hunks once more to confirm that no statement has moved in or out of a loop or branch body, for example where a for loop body now sits on the following line.

This needs no new test. The existing suite is itself the check: every test should pass exactly as before, with the same expected errors, progress-call sequences and failure messages. I will also run the formatter a second time over the touched files and confirm that it reports no further changes.